Hint path searches and map updates are slow on large graphs. Every search and every map refresh looks locations up by pointer or by name in hash sets and hash maps, and a hint runs many nested searches. Locations need a cheap, stable identity so per-location data can sit in flat arrays, which keeps hints and the map responsive.

Today a LocationNode carries its name, its map location and its transitions. Anything that keeps per-location data has to key it by pointer or by name. CollectPaths builds a fresh unordered_map and unordered_set on every call, and Map rebuilds a set of name views on each update. I want each node to know its position in its graph, numbered from 0. Then the graph can hold vectors sized to the location count, and searches can compare a stored mark against a search counter instead of clearing containers. I pass the index through the constructor so it is fixed at creation, and I use m_locations.size() at emplace time as the value.

The constructor's signature changes, so NavigationGraph::Load and any other callers need to pass the index. The index is only meaningful within a single graph. Map therefore has to rebuild its own index tables when the graph or its location count changes. A test should check that the indices are exactly 0 to count−1 in the order the locations load, and that each index is unique.